The data-access library (Connection, Recordset, Fields, Value, Error, the Jet provider helpers) still lives in a top-level `data_access` namespace, while the rest of the project sits under `quellmark` (`quellmark::base`, `quellmark::test`, `quellmark::modGeneral`). That is inconsistent, and a generic top-level name like that can collide with other code linked into the same program. The library should be reachable as `quellmark::data_access`. Every caller, including the Jet provider tests, the fuzz target and the settings reader, must keep building and behave exactly as before.

The Jet provider test file refers to the library everywhere as plain `data_access::...`. That covers Connection and Recordset in `ReadFirstRow` and `OpenFailure`, the `adOpenStatic`/`adLockOptimistic`/`adCmdTable` constants, `Error` in the catch blocks and `EXPECT_THROW`, and `ToText` and `IsNull` in the comparisons. It also covers `provider::JetUserTables`, `provider::JetDateText`, `ConnectionProperties::Parse` and `jet::JetConnectionString`. The file declares `using data_access::Value;` near the top of its anonymous namespace. That resolves today only because the library's namespace sits at global scope.

Once the library is declared inside `quellmark`, probably in its headers and sources, a bare `data_access` no longer names anything from this file. The anonymous namespace is at global scope, not inside `quellmark`, so lookup won't find it. The same break hits the other callers: the connection-string and Value tests, which open with `using data_access::ConnectionProperties`, and the fuzz target's `ReadTable` and `LLVMFuzzerTestOneInput`. The settings reader in `quellmark::modGeneral` is less affected, because inside `quellmark` the short name would still resolve. Everything else still needs a sweep for leftover bare uses, comments included, such as the fuzz target's header comment.

The file already shows a cheaper route with `namespace fs = std::filesystem;`. I could add a matching alias, `namespace data_access = quellmark::data_access;`, and leave every call site alone. I'm not doing that. An alias keeps the old top-level spelling alive in code I'm trying to move away from. It also makes searches for the real namespace miss these uses, and it would look odd next to the settings reader, which I'm spelling out in full even though it could use the short name. I'll write `quellmark::data_access::` at each use. The one exception is `Value`: it stays a short name through `using quellmark::data_access::Value;`, because it appears as a bare type in comparisons like `Value{std::int64_t{30}}` and `Value{}`.

The longer names push several lines past the formatter's width. So some calls get re-wrapped: the `Recordset::Open` calls with the three constants, the `JetUserTables(ConnectionProperties::Parse(...))` calls, the `ReadFirstRow(Jet4File(), "datetest")` declaration, and the `JetDateText(-1.25)` expectation whose trailing comment no longer fits. That is layout only. No argument, literal or expected string changes. The numeric `Open(..., 3, 3, 2)` calls stay numeric. The expected error texts such as "cannot run statements" and "The settings file ... is empty." stay identical.

There is one edge to keep in mind. The test helpers catch `quellmark::data_access::Error` and compare `e.what()` with the last entry in `connection.Errors()`. If any part of the library were left in the old namespace, a throw of a differently-named Error type would not match these handlers. The fuzz target would then see an uncaught exception instead of a clean failure. Moving the whole library at once avoids that.

For testing, behaviour must not move, so the existing suite is the check. The first-row comparisons against mdb-export, the user-table listing, the missing-table and binary-column failures, the refusal of statements that leaves the file byte-identical, the truncated and damaged copies, and the `JetDateText` calendar values should all pass unchanged, and the fuzz target should still build. The real proof is that the project compiles with no top-level `data_access` left. A search for unqualified uses across all callers is worth doing before calling it finished.